Result drawing code passes the problem around as a bare integer. Each consumer then rebuilds the bar frame and the truss flag from that number on its own, and looks up force columns through a raw name list. The problem's description should travel as one value instead, so the frame, the truss flag and column lookup come from a single source and cannot drift apart.

Right now BarOrdinates::Of takes an int problem and calls BarAxes::FrameOf(problem) to find which frame the bars lie in. For curved bars it finds the N, V and M columns with statics.ForceNames.indexOf, a QStringList lookup that returns qsizetype. The same FrameOf(problem) and ProblemType::Of(problem).Truss conversions repeat in ResultChoice, LargestMove, DrawShape and DrawDiagram. That gives several places that each re-derive the problem's properties from a number. I could keep the int and add another helper, but passing a const ProblemType& is cleaner. Its Lies layout replaces BarAxes::Frame, and callers such as the tests pass *outcome.Type.

The force names are becoming a column set with its own IndexOf that returns int. The arc lambda keeps its "missing column reads as 0.0" fallback through the column < 0 check, and the cast to size_t stays behind that check. A test should check that the arc diagrams for N, V and M are unchanged, and that a missing column still gives zero.